At a terminal with no description file, mreza asks only for a one-line network such as "R1 + L2 || C3". A network with nodes, for example elements like "R2: 1 2 10", can be given only by file or pipe. Users should be able to type a node network interactively too. The help text should say that both forms are offered.

When run_mreza finds a terminal, no file and no line given, it calls ask_for_network. That function prompts for a single line and then reads each element's value. It has no way to enter elements with nodes, although the description reader already understands that form. I want a first question that picks the form: 1 for one line, 2 for elements with nodes. A wrong answer is re-asked at a terminal, and end of input is an error.

The node path should build the description through the same add_element_line and finish_node_description that the file reader uses. That way duplicate numbers, unknown prefixes, the graph checks and f are judged exactly as they are in a file, and a slip is shown at its column. f is asked for only when an L or C needs it. Elements are read until an empty line, and at least one is required.

The branch where the line comes from the command line still asks only for values. The help text changes to describe the choice. The existing terminal test now has to answer "1" first. A new test should pin down three things: the re-asked kind, a re-asked bad element, and a report identical to the one from the same description.